Parsing large source trees during reverse engineering spends too much time in the symbol table. Each identifier is scanned twice, once to consume it and once to hash it. The hash takes a modulo on every lookup, even when the bucket count is a power of two. Find also compares the matching name a second time. Identifier-heavy files should parse faster with unchanged results: the same buckets, the same case rules for Forte TOOL, and the same lookup behaviour, including with qualifiers.

Today Hash sums the lower-cased bytes of the name and reduces the sum modulo the bucket count. Find walks the sorted bucket chain while CompareNames reports the entry as less than the name, then calls CompareNames once more to confirm equality. So a hit costs one extra comparison. Separately, the identifier scanner consumes the word and only later hands the name to Hash, which walks the same bytes again.

I will split the hash into two parts. The first is a static sum over the bytes that needs no table state, so the parser can build it inline while scanning the word. The second maps a sum to a bucket. In the constructor I record a mask when the bucket count is a power of two, and the mapping uses sum & mask in that case and the modulo otherwise. The result is identical either way, so buckets do not move. A bucket count of 1 gives a mask of 0, which falls back to the modulo, and that is still correct. I also pull the chain walk out into a lookup by bucket that remembers the last comparison result. That way an exact hit costs no second compare, and the parser can probe a bucket it has already computed. Find keeps its qualifier handling on top of that lookup.

On the parser side, the inline sum must include the prefix character. It must also be recomputed when the token is truncated to the maximum length, so that it matches the stored text. A test should check that Hash equals the bucket of the sum for both power-of-two and other bucket counts. It should also check that case-insensitive Forte TOOL lookups still hit, and that truncated identifiers are found.